Several test files can't be compiled together in one combined build. Each one defines its own pi constant and its own near-equality helper for vectors, all with the same names. Once the files share a translation unit, these copies clash as redefinitions or ambiguous overloads, and the build fails. I want these tests to build and pass both one file at a time and combined. Every file must keep the tolerances it checks against today, so no assertion gets looser or stricter. This matters because the combined build is how we keep test compile times manageable.

The sprite test file opens an anonymous namespace. Inside it, it declares `constexpr float kPi = 3.14159265f` and two `ExpectNear` overloads, one for `float2` and one for `float3`, each with a default tolerance of 1e-4. The grass test, the collision box test, a script library test, two physics joint tests and the mockup primitives test follow the same pattern. Some declare their own `kPi`, and some declare their own `ExpectNear` or non-finite constants. Compiled as separate units this works, because anonymous namespaces keep each copy private. When several files end up in the same unit, though, the copies collide.

The clashes are not all the same kind. Two `constexpr float kPi` in the same namespace are a redefinition error, even where the values would round to the same float. The `ExpectNear` helpers are worse. The sprite and grass files both take `float3` by value, with defaults of 1e-4 and 1e-5, which is an outright redefinition. The collision box file takes `const float3&`, which is a distinct signature, but calls with a `float3` argument would then be ambiguous. Merging all of these into one shared helper would force a single default tolerance onto tests that were written against different ones.

So I split the two problems. Pi is a true constant and nothing depends on its local spelling. I drop the local `kPi` definitions and include `core/math/Angles.h`, which should supply one. I still need to confirm that it exposes a float `kPi` in a namespace these tests can see. The copies differ in literal precision, 3.14159265f against 3.14159265358979f, but both probably round to the same float, so results should not move. The joint test that builds `kDegree` from `kPi` keeps its definition and simply picks up the shared constant. The collision box test's `kInf` and `kNaN` go the same way, to `common/NonFinite.h`.

For the near-equality helpers I rename them per file instead of sharing them. The sprite file gets `ExpectSpriteNear`, the grass file `ExpectGrassNear` and the box file `ExpectBoxNear`. Each keeps its own signature and default tolerance, 1e-4 for sprites and 1e-5 for grass and boxes. Explicit tolerances at call sites stay as they are, such as the 1e-3 on screen corners, the 0.0f exact comparisons in grass, and the 1e-5 on the turned grass box. A shared templated helper would also work. But it would mean choosing one default, and it would touch every file's semantics, which is more than this needs.

In the sprite file I update every call site: hit points, OBB and AABB, UVs, vertex positions and normals, screen corners, border grids and double sprites. I also put the includes back in sorted order while I am there. The quarter turn in `BoxesAndHitPointsOfAnUntexturedSprite` uses `kPi / 2`, so that is where the shared constant matters. The expected AABB of 4.5 to 5.5 by −1 to 1 has to stay within 1e-4. Any other test file that still defines `kPi` or an unqualified `ExpectNear` needs a look too, because it would break the combined build the same way.

No assertion changes, so the existing tests are the check. They should pass unchanged when built file by file, and the combined build should now compile without redefinition or ambiguity errors. The quarter-turn sprite and joint tests are the ones to watch for any drift from the shared pi value.